If a fade button's Step is set to 0 while a hover fade is running, the fade can no longer reach its target. Its timer then keeps firing for ever without changing either colour. Such a fade should stop at its first idle tick and leave the colours where they are.

Today Animate steps the face colour with FadeSteps::stepColor and stops m_fadeTimer only when that step reports stop. It then steps the frame colour too, but ignores the frame's stop flag. When m_fadeDelta becomes 0 partway through a fade, the face sits between m_color and m_destColor and never arrives, so stop is probably never set. The timer keeps ticking and calling update() for nothing. I could special-case a zero step, but a more general rule covers this and any other stall. I keep the face and frame colours from before the tick, and if neither has changed afterwards I stop the timer. A tick that changes nothing will only be followed by more of the same, so stopping loses nothing.

The normal stop path stays as it is. The test hovers, runs three ticks, sets the step to 0 and leaves. It checks that the timer is still active, then runs one Animate. It expects the timer to be stopped, the face to stay at RGB(178,178,95) and the frame to be clBlack.